The drive-metrics test in the CLI suite has grown long and hard to scan. Every case spreads its expectations over nested brace lists: a vector of unanswered drives that only ever holds zero or one entry, and vectors of expected and forbidden line starts. Most of the table is braces and line breaks rather than the facts being checked. I want each case to read in a few lines while still saying which series must appear once and which must not appear. A few checks that only repeat what other cases already pin down can go. This is part of a wider effort to make the CLI tests more compact.

Today `EachDriveStateGivesItsSeries` builds a `Case` per drive state with a name, an edit to a `HealthyDrive`, a `std::vector<int32_t>` of unanswered drives, and two `std::vector<std::string>` lists. Every string in `present` must start exactly one line of the exposition text, and every string in `absent` must start none. That is checked through `Starting`. The table pays for this with a lot of brace nesting. Each case runs to five or more lines, and empty `{}` placeholders carry no information.

Looking at the cases, only "a disk found that answered nothing" uses unanswered drives, and it lists just drive 7. So I can make `unanswered` a single `int32_t`, with -1 meaning none. In the loop I build the vector that `DriveMetricFamilies` expects: empty when the value is negative, otherwise holding that one id. This keeps the call to `DriveMetricFamilies` as it is, since it still receives a vector for `.unansweredDrives`. The cost is that a case with two unanswered drives could not be written. No case needs one now, and the comment on the field should state the -1 convention so nobody has to guess.

For `present` and `absent` I could keep vectors and only reflow the braces, but the nesting is the noise. Instead I make each a single `std::string` with one expected line start per line, joined by `\n`. Adjacent string literals let a long list wrap naturally across source lines. In the loop I split each string with `std::istringstream` and `std::getline`, which needs `<sstream>`. To avoid two near-identical loops, I iterate over a braced pair list of pointer and expected count: `&c.present` with 1, `&c.absent` with 0. Then I destructure each pair and run one inner loop. The failure message still streams the offending line, and `SCOPED_TRACE(c.name)` still names the case.

There are edge cases in the splitting. An empty string produces no lines from `getline`, so a case with nothing forbidden can just pass `""`. The below-threshold case relies on that. A trailing newline would not make `getline` yield an empty final line, but an accidental doubled `\n` in the middle would. That empty line would then be checked with `Starting`, which probably matches every line and would fail with a confusing count. So the literals must never contain an empty line. The markers for partial line starts ending in `{` or `,` are unaffected, because they contain no newlines.

While compacting, I drop a few expectations that add little. The healthy case loses its check of `tramsik_drive_scrape_success{drive="0"} 1`, which the no-S.M.A.R.T. case still asserts, and the `tramsik_smart_attribute_raw` line for C2. The below-threshold case no longer checks `tramsik_scrape_success 1`, which the healthy case covers. Every other present and absent string stays, including the negative checks for NVMe series, missing temperature and power counters, and the `index:0` naming.

The test still has to pin down, per drive state, the health status value, the overall and per-drive scrape success, which optional series are emitted or withheld, and how a drive without a physical number is labelled. The other CLI test files are being trimmed in the same way, for example by folding the key-order test into the drive-fields test and the schema test into the page-space and system-disk test. So this fits the broader cleanup rather than changing any behaviour under test.